Damaged MAT files can still bring the reader down or make it ask for huge amounts of memory. One case is a variable whose dimensions are not stored as 32-bit integers: the library then reads the wrong bytes as sizes and requests gigabytes. Another is a structure with no elements or a broken field table, where field lookups run past the table. Compressed numeric variables also depend entirely on the library's own read path. Damaged variables should be refused cleanly, while everything readable in the file still loads.

Today the v5 walk in matrix_walk_t checks the array-flags tag and reads the dimensions and name tags, but it does not check their types. The library reads dimensions only as miINT32 and names only as miINT8, which is also how the retyped copy stores them. If a file gives another type, the library takes other bytes as the sizes and allocates by them. I will reject a dimensions tag whose type is not v5_int32 and a name tag whose type is not v5_int8, so the walk returns false before the library sees the variable. That needs two new constants next to v5_double. A sample file of this kind should go into the damaged-file test table. The test should pin that nothing is listed from it and that reading it does not lead to the 1.8 GB request.

Structures have a second weak spot. Both claims_within and add_variable call Mat_VarGetStructFieldByIndex for the first element of every field with no checks at all. A struct with a zero dimension, null data or null dims has no first element. A field count larger than nbytes divided by the pointer size means the library would read past its table. I will add a first_field helper that returns null in all those cases and use it at the three call sites. Callers already skip null fields, so damaged structs lose their fields but do not crash.

The larger part concerns compressed variables. At the moment extent_t.packed stores only each compressed element's byte count, which is used to bound what a variable may claim. I want it to hold where the element's data starts as well, so I will store a packed_place_t from the new mat_packed.h header. The walk also records the byte order in extent.swap, and scan copies it into swap_. Numeric variables whose element is compressed go into packed_at_. read_elements looks in packed_at_ first and hands those variables to read_packed, which inflates them through plain_fd_ rather than through Mat_VarReadDataLinear. I am doing the reading myself because the library reads by its parsed header, which is exactly what cannot be trusted in a damaged file. Inflating from the recorded place reads only what the bytes actually hold. A vector goes straight into its samples. A matrix is inflated whole into whole_data_ once and reused while its column vectors load, in the same way the uncompressed path caches it.

There are some edge cases. Only numeric classes get an entry in packed_at_, so text, cells and structs keep their current paths. When add_variable rejects a variable, its packed_at_ entry has to be erased along with its plain_at_ entry, or the map keeps a pointer to a freed matvar. swap_ is assigned right after the v5 extent, and a v4 file would leave it false. The matrix path checks d0 times d1 for overflow and against SIZE_MAX divided by sizeof(T). It does not use the library path's INT_MAX limit, because that limit exists only to fit the library's int arguments.

The header has to gain read_packed, packed_at_ and swap_, and include mat_packed.h so that packed_place_t is visible there. The claims_within check in scan now reads packed.bytes instead of a plain integer.

For tests, besides the file with mistyped dimensions, I would want a compressed vector and a compressed matrix, in both byte orders if I can find them, to load the same values as before. A struct with zero elements should list without fields rather than fault.